Two places in the simulation split a 3×3 mark around a cell across the 16-cell tiles it touches. One is the frame's edge-mark path and the other is the view's `mark3`. Each has its own hand-written copy of the same span arithmetic, one as straight-line cases and the other as nested loops over small tables. Keeping two copies in step is fragile: a fix to one can quietly miss the other, and their dirty tracking would then disagree. I want a single definition of that split that both paths use, with the tiles and spans they mark left unchanged.

Right now `Frame::mark3_split` takes the box from ex − 1 to ex + 1 and ey − 1 to ey + 1. It finds the first and last tile index on each axis with `>> 4`. If the box crosses the edge xe it uses the column spans [xa, xe − 1] and [xe, xb], otherwise the single span [xa, xb], and rows work the same way. It then grows up to four tile areas (masked `& 63`) and sets the matching `area_wake` entry. `View::mark3` works out the same spans from the chunk-local cx, cy, stores them in 2×2 `xs`/`ys` tables, and loops j then k. Each tile it reaches grows either `ctx.own_tiles` or the chunk's dirty tiles. The two copies visit tiles in the same order and produce the same spans. They differ only in what each does with a tile span.

So I'll move the split into one shared helper in a detail header and pass it a callback that takes the tile coordinates and the inclusive span. I'm choosing a callback over returning a small array because the frame path is hot: its comment says it runs for every mark on a tile edge. With the callback, the straight-line form stays inlined, and each caller keeps its own side effects: masking and waking for the frame, and the own-or-dirty choice for the view. The view's comment that names the "at most 2 x 2" tiles needs rewording so it no longer describes the old loop.

There are three cases to cover: a box inside one tile gives one call, a box crossing only a column or only a row edge gives two, and a box on a corner gives four. In the view the guard keeps cx and cy in 1..62, so every span stays inside the chunk. A test should mark at positions either side of a 16-cell boundary on each axis and at the corners, and check that the grown tile rectangles and wake flags match what the old code produced.